The capacity check window is built straight into the main window, while the driving chart is opened another way. Both chart windows should be opened through the same chart module. That way the main window no longer depends on how either chart window is built.

Right now MainWindow holds a QPointer<CapacityWindow>. On first use, showCapacityCheck constructs the window from the four pages and the common dialog. Every time, it shows, raises and activates the window. The driving chart is reached through a separate showChartWindow call. So the header has to forward-declare CapacityWindow and include QPointer, and the source pulls in both window headers. I want both menu actions to go through openChartWindow in chart_loader.h, keyed by a name ("capacitycheck", "drivingchart"). main registers the implementation with useChartModule(&chartWindows()). Once that is in place, the header drops the pointer member, the forward declaration and the QPointer include. The doc comment should point readers to the chart module.

The "one at a time, raised when open" behaviour now has to live in the chart module. I still need to check that it keeps the single instance and gets the pages and dialog it needs. A test should pin down two things. Triggering the capacity check twice leaves one window, brought to the front. And both actions reach the module under their names.